A new blank document can only be created as an indexed-colour image. Users want to start a fresh truecolour (RGBA) canvas of a given size and zoom. It should begin fully transparent, with sensible default drawing and auxiliary colours, so truecolour editing has a clean starting point.

Today InitBlankDocument sets up an indexed document. It picks the zoom and returns it, sets ColorCount, sets DrawColor to 0 and AuxColor to 8, resets history and marks the document Ready. It does not clear TrueColor or FloatPixels. So if a document object that once held truecolour data is reused, it could keep stale RGBA state. I need to reset both in the indexed path too. For truecolour, I'd rather build on InitBlankDocument with 256 colours than copy all its setup. That keeps the zoom choice, palette, swatches and history reset in one place. Afterwards I switch TrueColor on. I empty layer 0's Indices and Mask and fill its Pixels with width×height default Rgba (transparent). I do the same for the floating planes, and set DrawRgba to opaque black and AuxRgba to opaque white.

I compute the pixel count in size_t so large canvases don't overflow int. Tests should check that the returned zoom matches the indexed path for the same size. They should check that the layer and float buffers are all transparent and the right length, and that the index buffers are empty. They should also check that creating an indexed document after a truecolour one clears TrueColor and FloatPixels. The UI's new-image flow probably still needs wiring to call this.